The store reader takes a row offset and collects the uuid of every remaining row committed after it. The upload receiver also counts every post it answers. Nothing needs either any more. Simplify the reader so it reports only the committed and remaining counts, and drop the post counter.

Right now `StoredLocations::read(since)` takes the highest id from sqlite_sequence as `committed_`. It then walks every row of locations ordered by id, counting each one into `remaining_` and putting the uuid of any row with id above `since` into `remainingSince_`. That pulls the whole table into memory just to get a count, plus a set of uuids that callers probably no longer look at. I'll drop the parameter, the set accessor and the set/string includes. The remaining count becomes a single `COUNT(*) AS remaining` query. `committed()` keeps its sqlite_sequence source, so its meaning does not change.

The missing-store case, which holds nothing, should still give zeros. The COUNT query always returns one row, so `remaining_` gets set even when the table is empty. Any call site that passes a `since` argument or reads `remainingSince()` has to be updated, and I still need to find them. `UploadReceiver::posts()` and its counter go in the same pass. A test should check `committed` and `remaining` after inserts, deletions and a rolled-back insert.